Rendering a caption or ticker rasterises its glyphs while the filter's settings lock is held for the whole render. During that time frames cannot composite and host control calls cannot run, so a long text or a large font stalls the stream. The render should do its rasterising without the lock. A result that went stale meanwhile must never be shown. That covers a changed look, a newer render of the same layer, and a frame that changed size. The caption and ticker, which now live in one class and branch on their kind, should also become separate layers sharing a common base.

Right now CTextLayer holds both kinds. A TextLayerKind picks the kind. The ticker's TickerSettings, TickerMotion and pass count sit next to the caption's CaptionPosition, and the kind-specific methods carry comments like "Ticker only: the caller selects the ticker." Render does all the work in one call. It resets the ticker's motion when the direction index changes, hides the layer, builds a TextRenderInput straight from the members, calls RenderTextImage into m_renderedSize, and then presents or discards the result. The header says every caller holds m_csSettings, and that Render holds it "for its whole run". That is the cost: rasterising is the slow part, and it blocks Composite and every IOverlayControl call.

The fix is to split Render into three steps. First, under the lock, I copy everything the rasteriser reads (text, style, the kind's direction and margin, the frame size) into a plain job value. Then I rasterise that copy with no lock held, through a free function that touches no layer. Finally, under the lock again, I decide whether the result still applies. I keep Render itself as a wrapper that runs all three steps, for callers that hold the lock throughout, so existing paths and tests keep working.

The hard part is knowing whether a job is stale. I use two counters rather than comparing whole copies of the look. One is a per-layer render counter: each job takes a ticket from ++m_renders, and the job only counts if no later render began. The other is the base's look-change count, taken as LookChanges() when the job is built. A setter in between bumps that count, and it has already hidden the layer. That base counter probably needs adding next to ChangeLook, which I still have to check. Comparing the full text, font and colours would cost more and would miss an A→B→A change made while the job ran. For a hide (show false) I bump m_renders as well, so a render still running for the old look cannot bring the image back.

The edge cases follow from that. A stale job changes nothing. It returns S_OK when it rasterised and S_FALSE when it failed, and it leaves the layer's image to whichever later call is current. If only the frame size differs, the job is not wrong, just sized wrong. So FinishRender builds a fresh job for the new size and hands it back through the again parameter, and the caller loops. In the locked wrapper the frame cannot change, so the loop runs once. When a render computes no size, the size is taken from sizeBefore, so m_renderedSize keeps the last computed size after a failure, as the header promises.

Splitting the kinds means CTextLayer becomes an abstract, non-copyable base with a protected constructor. DescribeRender fills in the kind's part of the job. BeginRenderFor lets the ticker reset its motion for a new direction before the layer is hidden. IsShownFor answers IsTextShown for the host's text index. Composite and the ticker's speed, repeat, margin and pass state move to the ticker class, and the position moves to the caption class. The filter has to include both new headers and drop the "index 2 selects the caption" dispatch. Its RenderText path has to release m_csSettings around RunTextRender and take it again, with the current frame size, for FinishRender.

Tests should keep checking that every look setter hides the layer and that moving the caption or restarting the ticker pass does not, now split across a caption and a ticker. On top of that, they should pin down the new steps. A setter or a newer begin between begin and finish must leave the layer as it is. A hide during a run must stay hidden. A changed frame size must return a follow-up job for the new size. A failed current job must discard the image.